Long output printed to a Windows console is handed to the console in pieces of at most 8,192 UTF-16 units. The cut falls at a fixed count, so a character outside the Basic Multilingual Plane, such as a CJK Extension B ideograph like U+20000, can be split between its high and low surrogate. The console then gets a lone surrogate at the end of one write and another at the start of the next, and it shows garbage instead of the character. No write should ever end between the two halves of a surrogate pair, so every character arrives whole.

Today the wide console path has two stages. ShowWithCrlf converts each line feed to CR LF and passes the whole result to show in one call. The real writer, ConsoleWriter, then loops with WriteConsoleW and caps each call at min(size, 8192) units. That cap ignores what lies at the boundary. When unit 8192 is a high surrogate, the write ends on half a pair. I want one shared rule for piece length: if the text fits in a piece, take all of it; otherwise take the full piece unless its last unit is a high surrogate (0xD800 to 0xDBFF), and in that case stop one unit short so the pair moves whole into the next piece. A short final piece can still end on a high surrogate, but that only happens when the text itself ends that way, which is not a cut.

I put this rule in a small function with the size constant beside it. ConsoleWriter uses it in place of the bare min, and ShowWithCrlf also splits its output with it before calling show. That way the pieces reach the injected show function, and a test can watch the boundaries without a real console. ConsoleWriter still moves forward by written, not by the piece length, so a partial write keeps working as it does now.

The test should check the function directly: 8191 'a' followed by a pair gives 8191, and the same text shifted by one gives a full piece. It should also drive the wiring end to end with GB18030 text for U+20000 and check piece sizes in three cases. The pair can straddle the first cut, end the first piece exactly, or straddle the second cut. For each case the test also checks that no piece ends on a high surrogate, that the joined output equals the expected UTF-16 with CR LF, and that nothing goes to the pipe write. When the converter produces no four-byte forms, the end-to-end part is skipped.